When a spline path is drawn, the brightening of wider segment ends is off by a rounding step. It should equal the end width times 0.3 divided by the base width, plus 1, evaluated left to right. Instead it comes out in the last bit for some base widths (27.75, for example). The per-segment colours should match that formula exactly, so that rendered output and comparisons against reference values are reproducible.

Right now SplinePath::draw precomputes a single factor, brightening = 0.3 / width, or zero when the base width is zero. It then sets bStart and bEnd as previousWidth * brightening + 1 and w * brightening + 1. That rounds 0.3/width first and multiplies afterwards. The intended value is w * 0.3 / width + 1, with the multiply before the divide. In float the two orders differ in the last bit for some inputs. So I'll compute each brightness directly in that order and keep the guard: a zero base width yields exactly 1.0, leaving the colour unchanged. Hoisting the reciprocal looks like a tidy optimisation, but it is the source of the mismatch, so I am dropping it.

The test should draw a straight path with base width 27.75. Past the bulge every segment has the base width, so the last colour set equals the colour scaled by w0*0.3/w0+1. I'll keep w0 volatile to defeat constant folding. I'll assert the two orderings really differ, then compare the red and alpha of GL_CURRENT_COLOR exactly against the intended value.